Decoding an import result today needs the reader's whole answer gathered into one byte array before any of it can be parsed. The caller should be able to read the result straight from a stream as it arrives. The existing byte-array entry point must keep working.

Right now decodeResult takes a QByteArray. It copies the 8-byte record size out of it and checks that size against the array length. It wraps the record in a QDataStream, then gives whatever follows to BinTools::Read through a MemoryBuffer. That means the caller has to hold the complete answer in memory first. I'd rather parse from a std::istream so the reader's output can be consumed as it comes. The byte-array version then becomes a thin wrapper that puts the data in a MemoryBuffer-backed istream.

On a stream I can no longer check the record size against a known length up front. Allocating recordSize bytes in one go would let a bogus size demand huge memory. So I read the record in 1 MiB pieces and grow the buffer only as data actually arrives; a short read returns false. The count check stays bounded by recordSize. Shapes are read directly from the same stream. Tests should cover a truncated header, an oversized claimed size with little data, and a round trip through both entry points.